Several test files start the project's command-line tools the same way. Each one builds a shell command, reads the tool's output through popen, and decodes the exit status with the wait macros. This code is copied between files and is starting to drift: one version merges stderr into the output and another does not. Tool-running tests should share a single way to launch a binary and collect its exit status and output.

Right now runChecker runs binDir() + "/vorn-levelcheck" with " 2>&1" appended, so stderr ends up in the output. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally or popen failed. The simulator golden test has its own copy. That one reads character by character into lines, does not merge stderr, and reports the status through an optional out-pointer. I want one support helper, runTool, that returns a ToolRun holding the status, the lines, and a joined text(). It takes a flag for whether stderr is merged. Both callers then become thin wrappers; the checker can drop sys/wait.h, array and cstdio, and the sim can drop cstdio.

The behaviours each caller relies on have to hold. The checker keeps stderr, which is presumably the default, since runChecker passes no flag. The sim passes false so that stderr noise stays out of its golden lines. text() has to give the checker's regex matching the full output. I still need to check that joining lines back with newlines matches the old raw buffer closely enough, especially a missing trailing newline, and that a failed launch still reports -1. The existing level-check and golden tests cover this: their expectations should pass unchanged.